The main window's public interface still uses a mix of naming styles. The class and its collaborators carry T/Tfrm-prefixed names, methods are PascalCase, and the widget members have opaque names that say little about what they are, such as JvDriveList1, ScrollBox1, imgFllopy, bStoped and bVerify. There are also two pairs of accessors that differ only in capitalisation. Code and tests that use the window are harder to read and to extend than they should be. The goal is names in the project's usual Qt style that describe their role, with no change in behaviour.

The main window header declares the class TfrmMain, and it forward-declares TRawDiskAccessComponent, TfrmSettings and TfrmWizard. Its WipeDisplay overrides AddTaskLine and AddClusterTaskLine are PascalCase. Right next to them, setStatusLine, wipeRunning and stopRequested are camelCase. The header also has its own WipeRunning() and StopRequested(). These return the same m_wipeRunning and m_stopRequested as the lower-case overrides, so the same fact has two spellings. SelectedDrive, DiskCaption, ClearInfoRows and AddInfoRow follow the old style too. The public widget pointers are bStartWipe, bStoped, bVerify, bOptions, JvDriveList1, ScrollBox1, imgFllopy, TaskLog, ProgressBar, statusHelp and statusPanel. These names either don't say what the widget is or are misspelt, and tests reach into them directly.

I'll rename everything in one pass:
- The class becomes MainWindow, and the collaborators become ClusterReader, SettingsDialog and WipeWizard.
- The stopwatch type becomes Stopwatch.
- The methods become camelCase: addTaskLine, addClusterTaskLine, selectedDrive, diskCaption, clearInfoRows, addInfoRow.
- The widgets get role names: wipeButton, stopButton, viewDataButton (the button labelled "View Data"), refreshButton, settingsButton, helpButton, closeButton, productLabel, driveListWidget, diskNameLabel, hardDiskPicture, usbPicture, zipPicture, floppyPicture, memoryCardPicture, infoPanel, taskLog, progressBar, statusHelpLabel and statusLabel.

I'll drop the duplicate WipeRunning and StopRequested rather than rename them, because the camelCase overrides already return the same state.

Renaming the WipeDisplay methods means the interface has to change with them. Every other implementer of WipeDisplay, and every caller of AddTaskLine and AddClusterTaskLine in the engine, workflow and format driver, has to follow. The override keyword makes any miss a compile error rather than a silent new overload. Callers of WipeRunning() or StopRequested() on the window have to switch to the lower-case forms. The constructor, the toolbar builder, the tray code and the connect() calls that name TfrmMain::openReport or TfrmMain::volumesChanged all need the new class name.

Object names need a decision separately from C++ names. I'll change the toolbar buttons' object names to match their members, for example "bStartWipe" becomes "wipeButton". Anything that finds them with findChild or targets them in a stylesheet still needs a look. I'll leave the window's "frmMain" and the status label's "StatusLine" as they are. The former probably keys saved geometry or settings, and changing it could quietly drop what users have stored. bOpenReport, its object name and ToolBar1 also stay for now. That keeps the pass limited to the names listed above.

I considered a typedef or alias for the old names so callers could move over gradually. But the old names are exactly what I want gone, and an alias would keep both spellings alive, which is the same problem the duplicate accessors have. A single rename with compiler-driven fixes is cleaner. The comments that mention DiskCaption and SelectedDrive get the new spellings so they keep matching the code.

The tests need only mechanical updates: rowOf, clickRow and panelValue take MainWindow, and the tests use driveListWidget, selectedDrive(), diskCaption(), stopRequested() and the picture labels under their new names. They should keep asserting the same behaviour. That means only local drive types are listed, the first show selects no drive and decodes nothing, diskCaption is empty, nothing is selected, and stopRequested is false. With those expectations unchanged, passing tests show the rename changed no behaviour. If any test looks up a toolbar button by object name, it should use the new name.